The single-instance check should stop treating a lock beside the quotes file as a cross-session guard, and the quote manager's "unsaved edits" save path is going away with it. Tests that demand those behaviours should no longer hold the project to them.

Today one SingleInstance test builds three instances from a runtime folder, nullptr and a shared config folder. The first claims, and a second one in another runtime folder is refused even though nobody answers there. A third one in the same runtime folder is refused and does get an answer. In a separate test file, one QuoteManager test checks that hasUnsavedEdits is the difference from the last load or save and that saveUnsavedEdits writes only when something changed. Both tests pin behaviour that is being dropped, so I delete them rather than rewrite them against a new contract.

The neighbouring tests stay as they are, including the second-launch exit-status test and OutsideChangesAreLoadedUnlessEditsAreUnsaved. The config-path constructor argument and the unsaved-edits methods probably lose their callers. I still need to check the production code and any other tests for remaining uses. The remaining single-instance tests should then show that claiming and answering within one runtime folder still behave as before.